The config code is not formatted consistently. Some short functions are written on one line and others span several lines, and a multi-line constant breaks its operands in an awkward place. I want these files brought into one uniform style so that the noise of differing layouts stops showing up in reviews and future diffs.

In this file, `setFailBeforeRenameForTests` is a one-line function with its body on the same line as the signature. The `kAnyWrite` permission mask is wrapped after `group_write`, and the continuation is aligned under the first operand. The ini-file code has the same one-liner pattern in `isBlank` and `IniFile::hasPendingWrites`. This is probably just what happens when formatter rules are not enforced. The fix I want is to give every function body its own lines and to break long initializers right after the `=`, with a normal indent. Hand-aligning the initializer to the operand column is the alternative, but it drifts as soon as a name changes.

The change is purely about layout. The value of `kAnyWrite`, the store to the `failBeforeRename` atomic, and the blank-character test all stay exactly as they are. Whether the formatter configuration needs adjusting so these layouts are produced automatically still needs a look. No new tests are needed. The existing tests, including the ones that use `setFailBeforeRenameForTests`, should pass unchanged.